Choosing a language changes only the game's own texts. Qt's built-in texts, such as the Yes and No buttons and the file dialog, stay in English even when Traditional Chinese is spoken. That leaves half-translated dialogs in front of players. We also want Simplified Chinese as a third language, with its own help pages. So each language should bring Qt's own texts along with the game's: Traditional Chinese should use Qt's Traditional Chinese, and Simplified Chinese should use Qt's Simplified Chinese. English needs nothing extra. Switching back and forth between languages must leave no translation behind.

Today `TranslatorOf` gives at most one translator per language: the compiled-in `.qm` named by `Language::Translation`. It returns null for the source language, zh_HK. It caches that translator in a map keyed by code. `UseLanguage` removes the current language's translator and installs the chosen one. Because that model holds a single translator, Qt's own texts have nowhere to go. zh_HK has no translation of its own but still needs `qtbase_zh_TW` from Qt's translations folder. zh_CN needs both its `.qm` and `qtbase_zh_CN`.

I'll turn the cache into a list of translators per language code, filled on first use with `try_emplace`. A small `Loaded(file, folder)` helper builds each translator and warns if loading fails. The game's file loads with an empty folder, since it is a resource path. Qt's file loads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and the warning prints the joined path. As before, a translator that fails to load is still kept and installed, just empty. In `UseLanguage` I'll keep a static list of what is installed, remove all of it, then install the chosen language's list. This is simpler than working out the difference between old and new, and it handles a one-translator list (English) and repeated choices of the same language.

Elsewhere, `Language` gains `QtTranslation` and `HelpPages`, and a zh_CN row is added. The help window builds its page URLs from the current language, and it retranslates its title and buttons on `LanguageChange`. The help-page test runs over every language. The lobby test switches to zh_CN and checks translated headers and rank names. A useful further check would be to switch languages several times and confirm that Qt's texts follow. That check probably depends on the Qt translations being installed on the test machine.